When tavrini-keyboard runs commands given as arguments, it prints every answer and exits with status 0, even when a command failed. A script cannot tell that something went wrong, and the commands after the failure run against a state they were not written for. The first failed argument command should end the run with status 1, as the engine console already does. The usage text should also explain ";" splitting, the \; and \\ escapes, and how stdin mode differs.

At present the argument path in main takes the commands from CommandsOfArguments, prints simulator.run(command) for each, flushes, and returns 0 whatever happened. Failures only show up as an "error" answer in the text, which a script does not check. On top of that, each later command was written for the state a successful earlier command would have left, so continuing gives misleading output. The Simulator now exposes lastFailed(), which is set when a command answers an error. That is cleaner than checking whether the returned string starts with "error\t". So after printing and flushing each answer, I return 1 if lastFailed() is true. The answer is still printed first, so the error text reaches the user. The stdin loop stays tolerant, because an interactive user wants to go on after a typo.

The usage text and the file's header comment need to state both modes. They must say that ';' has to be quoted for the shell, that \; is a ";" inside a command, and that \\ is a backslash. This matches the splitting rules the tests pin down, where other backslashes stay as they are. The wording follows the engine console's help. A test could check that a failing first command stops a later one from running and that the exit status is 1. I would still need to look at how existing tests drive main.